On the aircraft comparison list, the tick that picks an aircraft and the delete button in delete mode are bare pictures. A screen reader cannot say which aircraft they belong to, and it cannot say whether a row is ticked. Each tick should read as a checkbox named for its aircraft's registration, with its checked state. Each delete button should read as a button named for the aircraft it deletes.

Today the comparison list's cells carry a tick image, xuanzeImageView, and a modelDeleteButton. Both show only a picture and have no accessible name. The tick also exposes no role or checked state, so assistive technology announces nothing useful. The cell already holds the registration in regNumLabel. So the natural place to name the controls is where cellForRow fills that label: prefix "选择" for the tick and "删除" for the delete button. The tick's role belongs in VQContrastTick itself. It should report CheckBox, and setHighlighted should push the checked state each time it changes. That way the state follows every tap instead of being set once. The header cells of the comparison form and the details picture have the same gap, so they probably get the same treatment alongside this.

In this test I want to pin down the read-out after a tap. Row 0, just unticked, should read as CheckBox "选择B-1" unchecked. Row 1, still ticked, should read as checked. That checks both the name and that the state tracks the toggle. In delete mode, every row's delete button should read as Button "删除B-n" for its own registration. The test needs the ScreenReader helper's readOut for this.